Letter spacing only works for the separate-letter alphabets: Latin, Greek, Cyrillic, Armenian and common punctuation. Chinese, Japanese and Korean text never takes it, and neither do Thai, Lao, Khmer and Burmese. So when a justified line of such text has slack, it goes to an arbitrary fixed stretch at break points instead of being spread as letter spacing the way the painter's font would set it. I want these scripts spaced too, by the number of places the font actually puts the spacing. The line breaker should see the lines as they will be drawn.

Today spacesLetters walks the text and returns false at the first character outside the separate ranges. The dashes 0x2012–0x2015 also return false, because a run of them draws one rule. Everything else gets true. A single yes/no answer can't tell the breaker how much a run may stretch. The painter's font puts spacing after each glyph cluster, so the breaker needs a count, not a flag.

I'll change the function to spacedLetters, which returns that count. The header keeps spacesLetters as an inline test of whether the count is greater than zero, so the layout and the painter still share one answer.

The counting works by script group:
- Each separate letter and each CJK ideograph, Hangul syllable, compatibility ideograph or full-width form counts one.
- A supplementary ideograph counts by its high surrogate in 0xD840–0xD8BF. Its low surrogate is let through, but only once a letter has already been counted.
- Thai, Lao, Khmer and Burmese characters don't count one by one, because their stacked marks must stay whole. If any appear, the answer comes from GraphemeClusters::syllables over the whole text.
- Any other character, including dashes and combining marks, makes the result 0. That keeps joined scripts like Arabic and Devanagari unspaced, along with Hebrew with its marks.

Callers have to follow this. OverlongWords and ParagraphPreparer should size their zero-width break glue as pixelSize times a per-letter stretch times the count. That stretch should come from LineJustifier's maximum spacing divided by its ratio cap, and it replaces the fixed 0.05 and 0.1 em values. OverlongWords also needs to note when any letter glue exists.

Tests should pin down:
- plain Latin counts its characters;
- a dash or an Arabic letter gives 0;
- a CJK string counts one per character;
- a supplementary ideograph counts once;
- a lone low surrogate gives 0;
- a Thai word counts its syllables, not its code units;
- mixed Latin and Thai falls back to the syllable count of the whole text.